The Windows source cannot yet say whether a process's executable is genuinely signed. Users want each listed file checked by Authenticode, against either its own embedded signature or a system catalog. The system's earliest processes, whose paths come in kernel form, should be checked too, so their files are not wrongly left unverified.

Today the Windows source reports names, owners and paths and can expand a path to its long form, but it has no per-file trust check. The snapshot interface apparently now declares a CheckFiles override, so I will implement it by calling the trust helper in FileTrust.h on each path. Many processes share one executable, so I keep a map keyed by the path string: a path given twice is checked once, and the verdicts still come back in the order of the input. The key is the exact string, so two spellings of one file are still checked separately.

The kernel names early processes as "\??\C:\..." or "\SystemRoot\...". Given as-is to a file call, these would not open. I strip the object prefix, and I replace "\SystemRoot\" with the Windows directory, matching both without regard to ASCII case. If the Windows directory is empty, the path passes through unchanged. A bare Toolhelp name cannot be resolved and is simply passed on, which the header comment states. Tests should pin down the prefix rewrites, case-insensitive matching, deduplication, and that the output is in input order.